The window test file checks the SDL scancode to PC set-1 key code mapping, while the web page host keeps its own scan-code table. Both hosts feed the same emulated PC, so they should produce the same bytes for the same key. The set-1 codes should come from one shared table that every host uses, with its tests in one place. This window test file should then keep only what belongs to the window: the picture layout, the first window size and the per-frame path on SDL's offscreen driver.

Today this test file opens with two Set1Bytes tests. One checks single keys against their set-1 codes: Escape down is 0x01 and up is 0x81, A is 0x1E, Up arrow is 0xE0 0x48, and keys the PC lacks, such as F13 and Mute, give no bytes. The other walks every SDL scancode and requires each code from 0x01 to 0x53 to be reached at least once. It also requires each code up to 0x58 to be reached at most once, except 0x2B, which two keys may share because they are one key on different layouts. These tests call sdl::Set1Bytes, so the key table is tied to the SDL window, even though the web host needs the same translation. The web host is moving off platform/web/scan_codes.h and onto platform/common/set1_keys.h, and it now runs on the shared pc::Machine. So the key table belongs with the other common pieces.

I'm moving these tests rather than copying them, because two copies checking one table would drift apart. The header comment of this file will name platform/common/tests/set1_keys_test.cpp, so a reader still learns where the key codes are tested. The rest of the file stays: FitPicture and the tests after it don't touch the key table. Whether the SDL window keeps a thin sdl::Set1Bytes wrapper or calls the common table directly still needs a look. Either way, this file should no longer test that mapping.

The common test needs to keep every case the removed tests covered. That means release codes with the 0x80 bit set, extended keys keeping their 0xE0 prefix on both press and release (Up release is 0xE0 0xC8, keypad Enter release is 0xE0 0x9C), Right Ctrl as 0xE0 0x1D, and keypad 5 as 0x4C. It also needs the empty result for keys with no PC equivalent, and the coverage rule with its 0x2B allowance. If the common table is keyed by something other than SDL scancodes, such as a host-neutral key identifier, the cases have to be restated in those terms. The SDL-specific loop over SDL_NUM_SCANCODES then probably stays as a small adapter test on the SDL side, or moves into the common suite if that suite can see SDL.

After this, I still need to check that this file's includes don't pull in anything only the removed tests needed, and that the build lists the new common test so the coverage isn't lost between the two places.